The helper that records every file in a scratch directory with its bytes, used to check that a run leaves the directory as it found it, exists in only one test file. Other tests need the same check without copying it.

Today `Snapshot` is a local function in this test file. It walks `VisibleEntries(dir)`, `lstat`s each name, and maps regular files to their bytes through `ReadText`. Anything else it maps to "(not a file)". Because it uses `lstat`, a symlink is recorded as not a file rather than followed. Hidden files are kept and the child's own captures are left out, as its comment says. The heightmap tool's output refusals are moving into a shared outputs object, and world runs now plan their outputs up front. Tests for those are likely to want the same before-and-after comparison of a directory. Copying the function into each test file would let the copies drift apart, so I'm moving it unchanged into the shared test header beside `ReadText`, marked `inline`.

The header then needs `<sys/stat.h>` for `lstat` and `S_ISREG`, and `<map>` for the return type. Both go in with it. This file keeps calling `Snapshot` through the header. I still need to check whether it uses `stat` elsewhere on its own includes, so that nothing depended on the header pulling them in. The existing tests should compile and pass exactly as before. New tests can then pin down that a refused run leaves every regular file, including hidden ones, byte-for-byte as it was.